Client-side recordsets are no longer meant to offer the "Initial Fetch Size" and "Background Fetch Size" properties as a feature of their own, distinct from server-side ones. The test suite still demands that split, so it blocks the behaviour change. The suite should stop requiring that only client cursors expose fetch-size properties, while the other recordset tests keep passing unchanged.

The test OnlyAClientCursorHasTheFetchSizes checks several things at once. On a recordset set to adUseClient, the two fetch-size properties can be set and read back, with the name matched case-insensitively, and "Cache Size" is rejected with adErrItemNotFound. On a default server recordset, setting "Initial Fetch Size" fails with adErrItemNotFound. After a forward-only, read-only open, recordCount() is -1 and setCursorLocation(adUseClient) fails with adErrObjectOpen. The whole test is built on the premise that fetch sizes belong only to client cursors. Since that property handling is probably being dropped or reworked elsewhere, the premise no longer holds.

I am deleting the test rather than flipping its expectations. Asserting that the properties are now missing on client cursors would pin down an absence that nobody actually asked for. The catch is that the test also carries checks unrelated to fetch sizes: recordCount() returning -1 on a forward-only server cursor, and adErrObjectOpen when the cursor location is changed after open. I still need to check whether other tests cover those two. If they don't, they deserve a small test of their own so that coverage doesn't vanish along with the fetch-size checks. The neighbouring tests, such as AStatementWithoutRowsLeavesTheRecordsetClosed, stay as they are.